Some GIF files give their logical screen as empty (zero width or height). Today these files are refused as invalid pictures, even though other viewers show them. Such a file should open at its first image's size. A frame wider than the screen and cut off partway should also still show the rows that decoded.

Right now readGifFirstFrame opens the file and builds its canvas from gif->SWidth and gif->SHeight. It rejects any file where either of those is not positive. The loader already parses the header, and it already holds both the stored screen size and the first frame's size. So the better fix is for the caller to choose the canvas size and pass it in as a QSize. When the header's screen is empty, loadPicture uses the first image's size. The budget check and the canvas then agree on the same `natural` size. The decoder no longer rereads the screen size on its own. readFrame takes the screen too, and it treats an empty one as invalid. I also need to update the header comment on the declaration.

The second case is an image wider than the screen. Its rows can run out of data after the part that lies on the canvas. If drawImage decodes each row in one DGifGetLine call, a cut-off row fails as a whole and nothing from it is drawn. So I split each row into the part left of the screen, the part on it, and the part right of it. A row on the canvas is drawn and counted once its visible part has decoded, and only then is the right-hand part read. Tests should cover three things. A GIF with a zero screen should load at its first image's size. A GIF with a normal screen should be unchanged. A too-wide frame truncated inside its right-hand overhang should still show that row.